The wrappers that turn a typed array operation into a vek.Array method or number-protocol slot are defined privately in one operations file. Only the two-argument method form and the binary slot exist there. Upcoming unary operations (negation, abs, invert) and argument-less methods need the same wrapping. The wanted outcome is one shared set of wrappers covering the unary and binary cases, without copy-pasting the argument parsing and error guarding.

Right now `method2` and `binary_slot` live in an anonymous namespace in the operations file. `method2` parses one object argument against a `Signature` and returns `into_new_array(IMPL(self, other))` inside `guard`. `binary_slot` returns NotImplemented unless `is_array` holds for either operand, and then calls `IMPL(a, b)` in written order, so one function serves both the forward and reflected slot. Because they are file-local, no other file can reuse them, and nothing handles unary operations. I'm moving both into the shared `vek::py` header next to `fastcall2`, with their behaviour unchanged. I'm adding `method1`, which parses an empty argument list and applies `IMPL(self)`, and `unary_slot` for -a, abs(a) and ~a. `unary_slot` skips the `is_array` check because CPython only calls that slot on a vek.Array instance. Templating on `Impl1`/`Impl2` keeps each wrapper a plain function pointer that fits the method and slot tables.

The anonymous-namespace copies in the operations file have to go, or the unqualified names become ambiguous. That file probably needs the shared header included too. Tests should check three things. `a.method(extra)` on an argument-less method raises a TypeError. A slot with two non-array operands returns NotImplemented. Reflected operations such as `2 - a` keep the operand order.